The schema upgrade code carries its own knowledge of each database backend. It decides on SQLite versus PostgreSQL in two places: how to ask whether a table exists, and whether column names compare case-insensitively. Backend-specific SQL and rules should live with the dialect, so that the upgrade logic stays backend-neutral and a new backend needs no edits here.

Today tableExists branches on db.backend(). On SQLite it queries sqlite_master with COLLATE NOCASE, and otherwise it queries information_schema.tables limited to current_schema(). ensureTable makes the same backend test to pick Qt::CaseInsensitive or Qt::CaseSensitive when it compares existing columns with the wanted ones. The counters code has the same kind of leak with its inline pg_advisory_xact_lock. The dialect interface already exists for backend differences such as counterLock and beginTransaction, so the right place for these two is also the dialect. I'll add a tableExists() statement that takes :n and a nameCase() accessor to the dialect.

The two SQL strings move over unchanged, keeping :n as the bound parameter. The case rule follows from how each database treats names. SQLite folds case, so "MASA" and "Masa" are one column. PostgreSQL keeps case because the schema writes names quoted. Both concrete dialects must implement the new pure virtuals, or they won't compile. Existing schema tests, such as the upgrade-adds-missing-columns test, should still pass on both backends. That confirms the behaviour is the same.